PlainButton and SymbolButton each carry their own copy of the keyboard behaviour: tab-only focus, a focus ring that shows only when the keyboard moved focus, and Enter or Return pressing the button. The copies have already drifted apart, since only SymbolButton checks isEnabled before clicking. All bezel-less buttons should share one keyboard and focus behaviour.

Right now PlainButton derives straight from QAbstractButton. Its constructor sets Qt::TabFocus. It overrides focusInEvent to set m_keyboardFocus on a Tab or Backtab focus reason, and keyPressEvent to turn Return or Enter into click(). paintEvent draws the ring when hasFocus() and m_keyboardFocus are both true. SymbolButton repeats all of this almost line for line, except that it guards click() with isEnabled(). Copies like these drift apart, so I am moving the behaviour into one FlatButton base. Both classes then derive from it and only paint, asking showsFocusRing() whether the ring should be drawn.

The base has to take over the focus policy too, because the constructors stop setting it. The "Tab reaches it; Space or Enter presses it" sentence belongs on the base now. SymbolButton's changeEvent has to forward to FlatButton. I am adding Q_OBJECT so tests can find these buttons by type and object name, now that the views drop their inspection accessors. A test should check three things for both buttons: Tab focus shows the ring, a mouse-given focus does not, and Enter clicks an enabled button but not a disabled one.